The batch containers that draw calls are built from have no tests of their own. These are the uniform sets, the attribute sets and the batch list with its vertex storage. They are reused every frame to avoid allocations, and a regression would show up only as wrong pictures or lost speed. I want their contracts covered directly: how values are copied, replaced and compared, the attribute limit, and how batches and vertex blocks are reused. Separately, tests that edit scene tables through the C API must never receive stale remembered cameras.

The batch tests today cover a uniform record's copies and moves, and drawing through real shaders. The structures in between are not tested on their own. UniformSet packs named values into a word buffer. AttributeSet holds a few named attribute layouts. BatchList hands out Batch objects and vertex memory for a frame. All three are built to keep their storage across frames, and that property is the easiest one to break without any test failing.

For UniformSet, the test should set values from a raw pointer and a size, and also from a Uniform. That includes a Uniform with no bytes, which should give a value of length 0. It should also set an odd three-byte value, so padding within the word buffer is exercised. Replacing a name with a value of the same size should happen in place. Replacing it with a longer one moves the value to the end. Either way, size() should still count each name once, and find plus value should return exactly the new bytes. A missing name gives nullptr from find. Comparison through sameAs should hold for a copy and fail after one value changes. I also want to pin down that sameAs compares sets as they were built. Two sets holding the same pairs, set in another order, are not equal. That is cheap and good enough for detecting an unchanged batch. Finally, clear should empty the set but keep words.data() the same when it is filled again.

For AttributeSet, setting a name that already exists replaces its layout and returns true. There is room for six names, so a seventh new name returns false and is not findable. The replaced entry should report its new offset. sameAs should fail once one layout differs.

For BatchList, a batch that comes back from add() after clear must look fresh. Its triangle count is zero, and its target name, uniforms and attributes are empty. Its uniform set must still reuse the old storage. Vertex requests should be handed out contiguously from a block. A request far past the first block has to land elsewhere, and writing its last float checks that the memory is really there. After clear, I expect the list to be left with a single block large enough for the whole previous frame, so the same requests become contiguous. Finally, add twice and pop_back once should leave size() at 1.

The other thing to fix is the camera search's memory. The cameras code remembers the chains that lead to camera fields and reuses them while nodefields::changes() is unchanged. That is sound only when every scene change goes through script code the frame loop runs. A test that writes tables directly through the C API could change the scene without bumping that count, and would then get stale cameras. Rather than making every such test bump the counter, I'd rather make remembering opt-in. It is off at start, holds checks the switch first, and the frame loop turns it on in run, with a comment saying why it may. Other callers then search every time, which is slower but always right.

The comment at the top of the cameras header needs to say that remembering happens only when the frame loop allows it. The new setter should be declared next to findAll with the note that it is off at start. The run function then needs the cameras header included.